Firebird error messages come out with garbled accented characters depending on where the error is raised. The batch-insert code reads the engine's message text one way and the main connection reads it another way. Each is right only for its own kind of attachment, so Portuguese messages reach the user as mojibake in one of the two paths. Every Firebird failure should produce the same readable message, whatever connection it comes through. The batch parameter setters also repeat the same buffer-filling code for each type, and that repetition should go before more types are added.

Right now there are two private copies of the same loop over fb_interpret. In the batch insert file, textoErro decodes each chunk with QString::fromUtf8. In the connection file, mensagemFirebird decodes with Win1252::decode. The engine writes its message in the attachment's character set. The batch code works on a handle taken from a QSqlDatabase, which the Qt driver attaches with UTF-8, so UTF-8 is right there. Our own FbConexao attaches with Windows-1252, so Win1252 is right there. Each copy is correct only for its own caller, and any later reuse, or a change of attachment charset, silently breaks the accents.

I want one public function declared in fbconexao.h that both files call. Passing a flag for the charset would push the choice onto every caller, and callers often don't know which attachment produced the status vector. So the function tries UTF-8 first. If the result contains QChar::ReplacementCharacter, it decodes the same bytes as Windows-1252 instead. Accented Windows-1252 text is almost never valid UTF-8, so the fallback catches it. Plain ASCII decodes the same either way. The one case I accept getting wrong is a Windows-1252 byte run that happens to form valid UTF-8, which is rare for real messages. I declare the parameter as const intptr_t * so the header doesn't have to pull in ibase.h. ISC_STATUS is that type, so the existing status arrays pass through unchanged. In the connection file, verifica and executa switch to the shared function. The anonymous-namespace copy goes, and the definition sits outside the namespace so it has external linkage.

In the batch file the falhou helper stays, and every throw site calls the shared function instead. That covers starting the transaction, commit_retaining, allocate, prepare (which still appends the first 300 characters of the SQL), both describe_bind calls, and execute. The file needs to include data/fbconexao.h.

The second part is the setters. setDouble, setInteiro, setData and setHora each resize the buffer, memcpy the value, and set sqltype with the nullable bit, sqlsubtype and sqlscale to zero, sqllen, sqldata and the null indicator. I'm folding that into a private poeBinario(i, tipo, dados, tamanho) that assigns a fresh QByteArray built from the bytes. It then points sqldata at the buffer's data after the assignment, so the pointer is never stale. The header has to declare the new member. The conversions stay in the callers: days from 17/11/1858 for dates and msecsSinceStartOfDay times 10 for times. I'll keep short comments on both units because they aren't obvious. Invalid dates and times still go to setNulo before any conversion. setTexto keeps its own path since it carries a subtype and varying length.

The cast short(tamanho) is fine because every caller passes a sizeof of at most eight bytes. Writing tipo | 1 keeps marking each parameter nullable, as the old code did, so setNulo can still flip the indicator later.

Tests should pin down three things. An error message with accents should read correctly through both a Qt-attached batch insert and an FbConexao execute. A pure-ASCII message should come through untouched. The setters should round-trip a double, a large int64, a date and a time through an insert and a select, and an invalid date or time should still store NULL.